While a request to the gateway is running, such as a state poll or the pause before an upload, the window keeps handling events, and all commands remain usable. An impatient clerk can press Send again and cause a second upload. The list can also be rebuilt, sorted or deleted from while a result is still waiting to be written into it. During a request, the commands that send or change the list should be unavailable. They should come back as soon as the request ends.

Separately, when recognising a file finds no document kind, the caller is not told. Nothing should be signed or sent from such a file.

The window waits responsively during requests, and UpdateActions enables acDo, acSend, acLoadKvit and acDelCurRec based only on the input fields, whether the output file exists, and the current row. Nothing blocks a nested trigger from re-entering while a request is still running. I am adding an m_busy flag, set by a scoped guard so that every exit path clears it, including early returns. The guard calls UpdateActions both on entry and on exit, so the commands change state at once rather than at the next idle update. I expose busy() so tests can observe the flag. In UpdateActions, while busy, I disable the send and list commands, the certificate, proxy and connection-test actions, the archive and refresh actions, the sort items and the tab bar. The view-only actions stay as they are. Plain disabling is not enough for a state query, because it writes into a row that may have moved. So setRowState should look up the row by id rather than by position.

RecognizeDocument now returns false after its message when the file has no kind. On failure it keeps the previous kind and output name, and its callers must refuse to sign or send. One test should trigger Send and its button again during the spacing wait and expect exactly one upload, with every listed command disabled during the wait and Send enabled again afterwards. A second test should rebuild the list during a state query and expect the result to land in the queried row.